When a guest's connection to the table closes, the window just shuts with no explanation. A guest should be told why. If the host removed them, they should see "You have been removed from the game." If the host left first, they should see "The host has closed the table."

Today ClientSession::sockInfo reacts to "Socket Closed" only by asking the window to close, so a guest cannot tell a kick from the host quitting. The socket event looks the same in both cases. The only thing that differs is whether the host had already left. A host leaving closes every connection at its table, so if we already heard the host disconnect, that explains the close. Otherwise, the host is still there and removed us. I'll raise a notice only when the player is logged in and is not the host, picking the text from m_model.hostLeft(). Then I'll close the window as before. The host, and anyone not yet logged in, gets no notice.

The test in this fixture logs in as seat 3 and closes the socket, expecting exactly the removal notice. It then feeds CMD_playerdisconnected for seat 1, closes again, and expects the host-closed text. It should also check that the window closes both times, so ports.closes ends at 2. That pins both the wording and that the window still closes. I should still check that hostLeft really tracks the host's disconnect message.